Exporting a large outline builds the whole file in memory before any of it reaches the disk. Writing cannot start until every part is made, and memory grows with the outline. The export should stream to the file as its parts are made. It must still replace the old file all-or-nothing, leave it untouched when the write fails or is called off, and keep the output identical.

Today TSafeFile offers only Replace, which takes a finished list of pieces and swaps the file in. The exporter therefore has to join every piece first. I want a second entry point, ReplaceAsMade, that hands the caller an Append callback. Pieces can then go to the temporary file while later ones are still being made in parallel. I considered having callers gather pieces and then call Replace, but that keeps the whole file in memory, which is the problem. A producer callback also lets a cancelled export return false, for example when accept rejects the result, so that nothing is written. Throws from inside produce must pass through unchanged, and the old file and old backup must survive either way.

The exporter's WriteFile will wrap this, and the text writers will pass the append through a stream so that pieces go out in order. Tests should check several things. Pieces must land in order, including one large piece of 3 << 20 bytes. A false return must leave "old" in place. A throw after some megabytes under a size limit must leave the old file and no stray temporary, by default.